When a player tries to play cards the rules don't allow, the table shows a notice that only says "不符合规则！". It doesn't say which rule was broken, so the player has to guess what to change: the suit, the number of cards, following trumps, and so on. The notice should also name the broken rule in plain words under that heading, and the number of cards when the count is wrong. The decision about whether a play is legal must not change. A legal play should still be sent as before.

Right now `IsLegalPlay` runs through the lead and follow checks and returns a plain bool. `PlaySelected` builds the list of raised card values, asks `IsLegalPlay`, and on false clears `g_bAutoMoveDone` and calls `ShowIllegalPlayNotice(ctx)`, which has nothing to say except the fixed heading. Each early return in `IsLegalPlay` already stands for one rule: mixed suits in a lead, a trump lead that isn't the pair of jokers, the kitty-trump card joining a plain-suit throw, the wrong count on a follow, holding back trumps, and holding back the led suit. All of that is lost when the result is flattened to true or false.

I could write a second "explain why" function that repeats the conditions, but the two would drift apart. Instead I'll have the one routine, `JudgePlay`, return a `PlayFault` that names the failed check, with `None` for a legal play. `IsLegalPlay` then becomes a thin wrapper comparing against `None`, so every existing caller keeps the same answer. The wording goes in a separate `PlayFaultText(r, fault)`, because the wrong-count message needs `g_iLeadCount` ("须出N张牌，与首家相同") and the rules routine shouldn't build UI strings. An empty selection gets its own `NothingChosen` value with text. `PlaySelected` probably returns earlier when nothing is raised, given the existing "nothing raised does nothing" test, but the judge should still be total.

`PlaySelected` switches to `JudgePlay`, and on any fault passes `PlayFaultText(ctx.rules, fault)` into `ShowIllegalPlayNotice`. That function needs a text parameter, which it should put in `ChuPai.Label3` while `Label2` keeps "不符合规则！". I still need to look for other callers of `ShowIllegalPlayNotice` and decide what they pass.

Some edge cases need care. With fives trump and hearts as the trump suit, 5S counts as trump. So AS with 5S is a mixed lead even though both cards are spades, and 5S must not count as a spade the player is holding back. A throw of AC and 3C while 3C is the kitty-trump card fails only on the kitty-card rule, because the suit is plain and uniform. On a one-card trump lead, playing 9D while AH, KH and 5S are in hand should report trumps, not suit. On a two-card spade lead, AS with 9D while KS is held should report suit. AS with KS is legal.

The test should be parameterized, one case per fault, with readable names printed through `PrintTo`. Each case sets the trump, the lead state (`g_bLeadTurn`, `g_iLeadCount`, `g_iLeadSuit`, `g_bLeadIsTrump`, `g_lKittyTrumpCard`) and the hand, then raises some entries. It should check that `JudgePlay` gives the expected fault and that `IsLegalPlay` agrees with it being `None`. Then it runs `PlaySelected` and checks three things. A packet is queued only when the play is legal. `ChuPai` is visible only on a refusal. On a refusal, the two labels read the heading and the rule's line exactly, including "须出2张牌，与首家相同" for three cards on a two-card lead. One legal case guards against the refusal path firing when it shouldn't.

Two wrong-suit cases use the same hand: one with plainly different suits, and one where the trump-rank five is what makes the lead mixed. Both expect `MixedLead`. A shared constant keeps that list short.